The admin password dialog is sized with a fixed pixel width, so it does not follow the font or display scaling, and clicking its label does not move focus to the password box. The field should be sized by characters, in line with the other dialogs being reworked, and the label should work as a keyboard-accessible caption for the field.

Today Admin_Pass builds a frame that holds a label and the password line edit, tbPass_, with buttons underneath. Near the end of the constructor it calls resize(300, sizeHint().height()). That forces a width of 300 pixels whatever the font metrics are, so with a larger font or on a high-DPI display the field can end up cramped. The label also has no buddy, so its caption does not hand focus to the field. The dialogs around it are moving from hard pixel sizes to widths counted in characters through the CharsWide helper in TextFit.h, and I want this one to match.

I give tbPass_ a minimum width of CharsWide(tbPass_, 30) and drop the resize so the layout can size the dialog itself. I also set the label's buddy to tbPass_. The label text is not in the lines I am touching, so I still need to check whether it has an ampersand mnemonic; without one, the buddy link has no shortcut key to trigger it. A test should check that the dialog's width grows with the font and that the label's buddy is the password field.